Today a ping send from the command line starts only after the whole catalogue has been loaded, and loading it blocks the first ping. The first ping should go out at once, with the rest of the catalogue prepared while pings are already being sent, so large catalogues no longer delay sending.

PingRun::SendAll creates a PingSender on the stack and then, in the same call, blocks on end_mutex_ until the run ends. It cuts the request in progress when a signal arrives, terminates the sender once, and joins it at the end. Because starting and waiting happen in one call, the caller has nowhere to do work between the moment sending begins and the wait. For a file in the form the program writes, the new SendSource reads only the ping lists and sites straight from the text, and builds the whole catalogue later for the last-ping stamp. That later build has to happen after the sender starts.

I split SendAll into Start, which creates the sender and keeps it in a unique_ptr member sender_, and Wait, which keeps the existing loop unchanged but uses sender_->Stop, Terminate and Join. The caller can then call Start, load the whole catalogue, and call Wait. The caller, the header and the include for memory all have to change with it. Wait must not be called before Start, because sender_ would be null. A signal that arrives while the catalogue is loading still has to be handled once Wait is reached, since the loop checks ended_ and stops the sender on each pass. A test should cover a run where work happens between Start and Wait and still ends with the same results and the same verdicts for a cut ping.